The safe-removal pop-up that carries a drive's name can only be requested from inside the unmount handling code. Other parts of the database module, and callers through the public database interface, need to be able to ask for that same pop-up for a given drive. Every caller should get identical wording and the same drive name.

Right now the unmount handling sends the safe-removal pop-up in two places: in dbHandleUnloadStorage, when no task of the drive is in use, and in dbHandleChildExited, once the device that was unmounted has been found. Both make the same inline call to dbPopup with POPUP_ID_SAFE_DEV_REMOVAL and dbDriveName(dev_id). Code outside this file has no way to ask for it except by copying that call. I want one exported function, declared in the database header next to the new playlist and video existence queries. Both existing sites will call it, so their behaviour stays the same.

The declaration takes a u32 dev_id, while the handlers here pass a u16. That widening is harmless, but dbDriveName's parameter type still needs a look so the value narrows back correctly. The unsafe-eject branch and the pending-device reset are left as they are. A test should pin down that an unload with no active task, and a clean child exit, each still produce exactly one safe-removal pop-up with the drive's name, and that calling the new function directly does the same.